Today the only way to make a data folder for the server is init-demo. It fills the catalogue with demo books and news and turns on the demo sign-in, so a real deployment has to start from demo data. Operators need a command that makes an empty production folder instead: the database, empty books, covers and releases folders, and TLS material. The TLS material should be either a certificate and key they supply, or one the server makes itself for the host names they list. The folder should be readable only by its owner. Running the command on a folder that already holds data should change nothing.

The command table knows init-demo, whose handler passes demo options to initDemo. I want a sibling command, init, with the usual usage text. It takes --data (required), --database, --tls-cert, --tls-key and a repeatable --host, and its handler forwards them to an initFolder function on the folder-making side. The --host values come out of options.repeated, and I fall back to an empty vector when no --host is given. I think the staging-then-rename logic in initDemo is better shared than copied, so both commands build in a temporary folder beside DIR and rename it into place. That way DIR is either whole or absent. The staging folder becomes 0700, since it holds the database and the keys. The "already there" check has to test the server certificate when a database URL is given, because a production folder may have no CA of its own. The server's open check should probably require server.crt and server.key rather than ca.crt.

Edge cases are a --tls-cert without a --tls-key, which should be a usage error (exit 2), and a file that is not PEM, which should fail with exit 1 and leave nothing behind. The help text must say that no demo books and no demo sign-in come along. A test should run init both with a self-made certificate and with a given one. It should check that the folder mode has no group or other bits, that the catalogue is empty, that news is absent and that the demo authorize routes return 404. It should also cover the half-given and non-PEM failures.